The exporter's table-driven tests each read their data files by hand. Each one opens the file, skips blank and '#' lines, splits fields on a bar and counts rows, and each does it a little differently. The flags test splits on " | ", and the count-sequence test splits on '|' and pads to four fields. The flags tests also carry checks that are more verbose than they need to be. I want the data files read one consistent way across tests, a missing or empty table to fail plainly, and the flags tests short enough to read at a glance without losing what they prove.

Today `TEST(Flags, CommandLines)` opens command_lines.txt with an ifstream and skips empty and '#' lines. It finds " | ", splits the left side into words and compares the right side with either a shown default (prefixed "= ") or the start of an error. It keeps a `cases` counter so it can expect at least one row. The count-sequence test does the same dance with different splitting: it splits on '|' and resizes to four fields. Two loops that mean "read this bar-separated table" disagree on details like whether fields carry surrounding spaces. That is exactly the kind of drift a shared reader removes.

So I'll move the reading into a small `read_table(path, columns)` in table.h and have both tests call it, asking for 2 and 4 columns. I'm assuming the reader drops comments and blanks and trims each field. The new checks rely on the trimming: the flags test tests `row[1].rfind("= ", 0)`, and the count-sequence `parse` now takes its fields directly and can test `fields[2].rfind("stops", 0) == 0` rather than searching anywhere in the field. A missing file should come back as no rows, so one `ASSERT_FALSE(rows.empty())` replaces both the open check and the row counter. I'll verify that the reader really behaves that way rather than throwing.

With the table in hand, CommandLines gets flatter. `SCOPED_TRACE(row[0])` replaces the `<< line` on every expectation. The words become args through an istream_iterator. An error row now checks its prefix and continues, leaving the success path unindented. The `flag_named` helper exists only for this one lookup, so a `std::find_if` over `exporter_flags()` does the job inline. The edge case stays the same: a `--name=value` argument is looked up by the part before '=', and the flag must exist and have a `shown_default`.

I'm dropping `TEST(Flags, Switches)`. It checks that `--once`, `-h` and `--web.disable-exporter-metrics` set their fields and that only an explicit `--collect.probe` marks `probe_given`. Before it goes, I need to confirm that command_lines.txt or another test covers those switches and the `-h` alias. If not, rows for them should be added to the table.

VfgNames I'll tighten rather than remove. The longest name, 64 two-byte characters, becomes VFG 0 and is passed as the separate value after a bare `--collect.vfg-name`. That exercises both the split form and the character-versus-byte limit in one argument. The quotes move into VFG 2's name, "line 3 \"top\"", so quoting is still covered. The expected vector is then the umlauts, an empty slot for VFG 1, and the quoted name. The separate `ASSERT_EQ(parsed.error, "")` goes; a parse error would show up as wrong names anyway. The loop over bad names (a tab, a lone 0xff, a truncated UTF-8 sequence) stays. It iterates std::strings so it can build the argument inline and report the name, and it still expects the 53-character prefix "--collect.vfg-name: the name of VFG 1 holds a control".

The same cleanup reaches the exposition test. Its scraper-rules test stops parsing HELP and TYPE lines itself and leaves those, and metric naming, to promtool in exporter_test.sh, as its comment will say. After these changes the tests should still pin down two things: every table row is read with trimmed fields and none are silently skipped, and each flag row either yields its shown default or an error beginning with the stated text.